On Unix, the private working folder is made under XDG_RUNTIME_DIR whenever that variable holds an absolute path. If making the folder there fails, for example because the directory is missing, full or not writable, the whole operation fails even though the system temporary directory would work. It should fall back to the temporary directory and fail only when neither place works.

Right now BaseFolder() returns XDG_RUNTIME_DIR when it starts with '/', and otherwise the temporary directory, with "/tmp" used when temp_directory_path reports an error. CreateFolder() calls mkdtemp once under that one base and throws if it fails. So a stale or unwritable runtime dir is fatal, and the error names whichever base was chosen. I want the runtime dir to stay the first choice, with the temporary directory as a second try. I'll rename the helper to TemporaryBase() so it only resolves the temp directory, then loop over the two candidates and return on the first mkdtemp that succeeds. Filtering with is_absolute() rather than checking for a leading '/' also treats an unset or empty variable as "skip". Each candidate still gets its own mode-0700, never-existing folder from mkdtemp, so the comment's guarantee holds.

If both tries fail, I throw with errno from the last attempt and name the temporary base, since that is the failure the user can act on. TemporaryBase() falls back to the absolute "/tmp" only when temp_directory_path errors. If it returns a non-absolute path, both candidates could be skipped, errno would then be stale, and that case probably deserves a look. A test should point XDG_RUNTIME_DIR at a non-writable or missing directory and check that the folder is still made, under the temporary directory. It should also cover the case where the variable is empty or relative.